The NormalExtended documentation needs correcting. Its list of cases that only set the mark leaves out a rounding that carries into the next binade. The note on OnePlus and OneMinus is also ambiguous: it reads as if "the larger magnitude" is marked, rather than the result of 1 - h when h is not below 1. Callers rely on these comments to know when they must recompute with SoftExtended, so both should be accurate.

The class comment says that normal values of modest exponent get correctly rounded +, -, x and /, and that everything else only sets the mark for the caller to check once and recompute with SoftExtended. Its list of "anything else" names zeros, denormals, infinities, NaNs, huge gaps and cancellation. It says nothing about a rounding that overflows the significand and moves the result into the next binade. That case belongs in the list, probably because the fast path does not renormalize after rounding and marks it instead. I should confirm that against the arithmetic. If it does not mark, the comment would promise more than the code gives, and the code needs fixing too. I'll add the case to the list and keep the rest of the paragraph as it is.

The OnePlus/OneMinus note has a problem of phrasing. "The larger magnitude of 1 - h, which is marked unless h < 1" can be read as the magnitude being marked. I'll call it the larger term and put the marking condition in parentheses so it clearly applies to 1 - h. Nothing here changes behavior. A test should still check that a sum whose rounding carries, and OneMinus with h ≥ 1, come back marked.